The port diagnosis command only checks local serial devices. When the port is a network server address, whether plain TCP, RFC 2217 or TLS, it cannot say whether the name resolves, whether the server answers, whether TLS and the certificate check pass, or whether the line settings are acknowledged. Its report also prints the raw address, certificate file paths included. Users need to see which step fails, and to see the address as it appears elsewhere.

Today NetSerialPort reports a failure only as an Error with a code and text. Several causes share code 8002: a handshake error, a certificate that does not verify, and a pin mismatch. A timeout gives only "no respondió" or "no confirmó la configuración de la línea". A diagnosis built on the driver's own connection needs to know how far the connection got, and it should not parse Spanish messages for that. So I am adding a Stage (Connection, Tls, LineSettings) that fail() records. A tlsFailing_ flag is set just before fail() in each TLS path: the SSL socket errors, onSslErrors, refusePin, and a timeout where the TLS socket is connected but never encrypted. fail() clears the flag afterwards. Without the flag, fail() falls back on the state: Negotiating means LineSettings, anything else means Connection. The diagnosis also needs a positive signal, so becomeReady() emits lineReady.

The logic that turns an address into its shown form lives in QtSerialPort::deviceShown. I am moving it to a free function, shownDevice, so that the CLI report can print it without building a port. Tests should check failedStage after a pin refusal, after a plain server behind a +tls address times out, after a negotiation timeout, and after a refused connection. They should also check that lineReady fires once the line is ready, and that shownDevice leaves non-address devices and unparsable addresses unchanged.